The server cannot negotiate permessage-deflate, so clients that compress their messages cannot use it. I want the extension agreed on when the server is configured for it and the client asks. When a compressed message's bytes do not inflate, the connection should be failed with close status 1007 and its own reason. The application should be able to tell this failure apart from the other protocol errors, and the documented mapping of errors to close codes must stay accurate.

The error enum says no extension is ever agreed on. So `reserved_bits` covers any RSV bit, and every protocol failure closes with 1002, except `invalid_utf8`, which closes with 1007. Once permessage-deflate can be agreed on, RSV1 on the first frame of a text or binary message becomes legal. RSV1 on a continuation or control frame is still a violation, and so are RSV2 and RSV3. The failure stays `reserved_bits`, but its comment has to say it applies to any reserved bit only when no extension is agreed on. Bad compressed data is a different failure: the frame is well formed but its payload is not. So it gets its own value, mapped in error.cpp to 1007 with the reason "invalid compressed data", like invalid UTF-8. I put it at the end of the enum so the existing values, which `find(int)` looks up by number, do not shift. The header table listing 1007 cases has to name it too. While I'm here, I'm changing the `room_for_other_address` comment to "at least two fewer connections". I should confirm that matches the actual admission check.

The inflating path also has to reuse the existing failures. Inflated text that is not UTF-8 should still be `invalid_utf8`. A small payload that inflates past `max_message_size` should still close with 1009 "message too big", ideally before the whole frame has arrived. The receive tests should cover each case on a connection that agreed on deflate: RSV1 on a continuation or a ping, RSV2 on a text frame, bytes that do not inflate, data after the final block, bad UTF-8 after inflating, and a payload that inflates past the limit. Each should also be sent a byte at a time.